The views take the document's project and state as two loose arguments. The preferences, results and case-analysis code also reaches the widgets through a few grab-bag headers. I want each view to be built from one document object and each widget to have its own header. That way the tests and the navigation table are built the way the application builds them.

Today the preferences test builds an LpsDoc and hands doc.project() and doc.docState() separately to ZonesView, and the other view tests do the same. It includes "app/preferences.h", a header that bundles several panes. I am moving construction to a DocumentController, so ZonesView, ResultsView, CaseComparisonView and the others take the controller. Splitting the two arguments apart lets a view pair a project with a state from a different document. Passing the controller keeps the pair together and matches what the navigation factories will do.

In this test I swap LpsDoc for DocumentController and construct ZonesView(doc). I include documentController.h. The combined preferences header is replaced by generalSettingsView.h, languageSettingsView.h and preferencesWindow.h. I keep lpsDoc.h because the project types probably still come through it. The test's purpose stays the same. After switching to "uk", the group box titles of a freshly built ZonesView must already be in the new language, now with the page built through the controller. The old header needs a check for any remaining users.